Framing gives up or shrinks the frame over measurement noise. If a photo is already cropped to the preset but the head is measured a couple of lines off-centre, or not at exactly two-thirds of the height, no share in the stepped range fits and it comes back as HeadCut. If the ideal frame overshoots a side edge by a few pixels, the frame shrinks instead of moving in slightly. The frame should be allowed to sit up to 2 % of its width off the head's centre when an edge forces it. A photo already framed to the preset should be recognised as framed.

Right now `fitting` puts the frame's left edge at exactly `head.centreX - width / 2`. It rejects any share whose frame crosses the left or right edge by more than SLACK. `nearestFitting` tries shares outward from 2/3 in steps of SHARE_STEP, the lower one first on ties, within LOWEST_SHARE to HIGHEST_SHARE. So the horizontal position is fixed, and the only lever is the share on a 0.001 grid.

That breaks in two ways. First, near a side edge, an ideal frame that overshoots by a few pixels forces the share up until the frame is narrow enough. A slightly larger head share is a worse result than a frame nudged a little off centre. Second, a photo already cropped to the preset has no slack at all. The frame must be at least the preset's height (less SLACK) and no taller than the photo (plus SLACK). If those are the same height, only one share works: head height over that height. A 0.001 grid probably steps right past it. On top of that, any small error in the measured centre makes the frame cross an edge, so the photo ends up as HeadCut.

For the position, I compute the centred left and clamp it into `[0, max(0, photoWidth - width)]`. I accept the result only if the shift is at most `OFF_CENTRE * width + SLACK`, with OFF_CENTRE at 0.02. The edge test becomes a plain width test against the photo plus SLACK, and the clamp then places the frame. When the width exceeds the photo by less than SLACK, the `max(0, …)` pins the left at 0. I considered clamping without any limit, but that would let a head sit well off centre and go against the "head centred" rule in the documentation table. A bounded tolerance keeps the rule and absorbs measurement error.

For the shares, I build a list instead of stepping in place. It holds the grid from 2/3 down to LOWEST_SHARE and up to HIGHEST_SHARE, with the loop bounds padded by SLACK instead of the old floor-plus-1e-9 counts. It also holds three exact shares: the ones that make the frame exactly the preset's height, the photo's height, or the photo's width divided by the aspect. Each is kept only if it lies within the allowed range. I `stable_sort` the list by distance from 2/3, treating distances within SLACK as equal and putting the lower share first. That keeps the old "lower first of two equally near" order, and the exact shares land where their distance puts them. A duplicate of a grid share does no harm, because the first one that fits wins. This is cleaner than special-casing "already the preset" before the search. The same exact-height shares also help any tightly constrained photo.

The documentation table's row 5 needs to say "the head centred or at most 2 % of the width off" instead of "still centred". The existing test "near the right edge" changes meaning. With its centre 200 from the right edge, the ideal frame now only overshoots by about 8, which is under 2 %. So it should stay at share 2/3 and be moved in; I'll rename that case.

I'll add two tests. The first is a case at 190 from the edge, where the shift tolerance binds and the share has to rise to about 0.7017. The second is the already-framed photo measured with a head of 311.6 lines, 2 right of the middle. It must come out as the full photo, at share 311.6/441. The existing top-edge and "already the preset" cases stay as they are.